Every bound page and dialog repeats the same work to load, check and store its binding table. They handle a refused value in their own way: one page uses a private report helper, and the paper-size dialog shows its own message and focuses the edit. Pages and dialogs should share one host that loads, checks and stores the table, so that a refused value is reported and focused the same way everywhere.

Today the SSL wizard page holds a DialogCoreControls member and declares ReportCheck, which calls ReportRefusedInput on the failing control. Each subclass calls LoadBindings, StoreBindings and ValidateBindings directly and builds a fresh BindContext::FromApp on every call. The network dialog separately keeps its own context, BindingState and loading flag. The custom paper size dialog does its own ShowCodedMessage, setFocus and selectAll. Because the same logic is copied in several places, the copies drift. I will put all of it behind one member that owns the controls, context, state and loading flag. Its Load builds the context once, sets the loading flag and runs optional hooks before and after. Its Validate reports a refusal through ReportRefusedInput against the owner widget. Its Store reuses the context from Load.

The page's Controls() accessor stays and forwards to the host, so its callers keep working. ReportCheck goes away, and the subclasses' Load, Save and Validate methods each replace their binding calls with a single call to the host. One edge case needs care: Validate and Store now use the context captured at Load time instead of a fresh one, so Load must always run first. The failCtrl starting value also differs between the old copies, 0 in one and -1 in another. Tests should pin that a refused value still shows its message and focuses the failing edit, and that IsLoading is true only while Load runs and is restored afterwards.